Closing the film registration dialog, like several other modal forms, can run dialog code after the dialog has started being destroyed. While Qt tears down the child widgets, their signals may still reach slots on the half-destroyed form. That is a source of crashes or odd behaviour on close. Closing a form should never call back into it.

Right now `TformFilmesCadastro::~TformFilmesCadastro()` is defaulted. The derived part of the form is destroyed first. Only afterwards does the `QWidget` base delete the combo boxes, grids and edit fields. Deleting those children can emit signals such as focus changes or current-item changes. If those signals are connected to lambdas or slots that touch members of the form, the handlers run against an object that is already partly gone.

The fix I want is to cut those connections at the top of the destructor, while the form is still whole. I plan to do this through a shared helper in `widgets/DesligarFilhos.h`. Its name suggests it disconnects the form's child objects, and I still need to confirm that it does. I prefer this over disconnecting each signal by hand in each form. The same pattern belongs in the cash, client, login, config and change-calculator dialogs, and the forms with implicit destructors probably also need a declaration in their headers.

A test should build the dialog, edit some fields, and destroy it. It should then check that no handler of the form runs once the destructor has begun.